Moving a file or folder to another drive can lose data when the destination fails to persist writes, as a failing USB stick does. The copy's data is flushed, but the folders inside a copied tree are not. The flush of the folder that receives the new name also goes unchecked. So the source can be deleted while the names in the copy, or the copy's own name, never reached the disk. The source must be removed only once the whole copy is durably on the destination. Any flush failure should keep the source and drop the copy.

Today MoveAcross copies the source to a free sibling name. It checks the copy with CopyEntry and SameTree, puts it in the target's place, and calls FileUtility::FlushDriveAfter on the target. It ignores whatever that flush reports. Then it sets the source aside and removes it. On a stick that returns EIO at sync time, the move reports success and deletes the source, even though the new name or the folders and links created inside the copied tree may exist only in the cache. Only the files' data is taken care of: per the comment I am writing, each file is flushed as it is copied. I still need to confirm that in CopyEntry.

I will add a recursive FlushFolders step and make it a third condition next to CopyEntry and SameTree. It returns at once for a non-folder or for a link, because QFileInfo::isDir follows links and I must not walk into another tree. It flushes the folder itself first with FileUtility::FlushDrive, which returns a result unlike FlushDriveAfter. Then it lists subfolders with Hidden, System and NoSymLinks and recurses, stopping at the first failure through std::all_of. If it fails, the existing cleanup path already removes the copy and keeps the source. After the copy is in place, I replace the fire-and-forget FlushDriveAfter with a checked FlushDrive of the destination parent. If that fails, I remove the target and return false before SetAside touches the source. The debug messages should say which step failed.

For tests, the test side gains a sync-failure hook (platform::setSyncFailure) that returns EIO for paths under a chosen root. It can fail the files, the folders below the root, or the root itself. For each case, a test should check that the move reports failure, the source tree is intact, and no copy or leftover sibling remains at the destination. A successful move should still remove the source.